Several switch statements in the pixel-format helpers put each case label and its return on one line. That does not match the formatting the rest of the codebase is being brought into line with. Reformat them so the style is consistent, diffs stay clean, and behaviour is unchanged.

BytesPerPixel and FormatName each switch on PF_PixelFormat. They write every case as a one-liner such as "case PF_PixelFormat_ARGB32: return 4;". This is purely a layout concern. The mappings stay as they are: 4, 8 and 16 bytes for ARGB32, ARGB64 and ARGB128, the names "8-bit", "16-bit" and "float", and 0 or "unknown format" as the default. IsKnownFormat still relies on a nonzero byte count. The goal is to put each return on its own indented line under its label. That matches how a formatter with short case labels disallowed would lay it out, so a formatter pass stays stable instead of fighting hand edits.

I'll keep the switches themselves rather than swap them for a lookup table. A table would be a semantic change hidden inside a formatting cleanup. Other switches in the project probably need the same treatment: ResampleWorld, ResampleWorldGeneral and the harness's FormatFromByte, plus long lines in tests. No new test is needed. The existing tests that exercise all three depths should pass unchanged, and that confirms nothing moved.